When two workstations edit the same resource, whichever saves last silently overwrites the other's changes. If one workstation deletes a resource while another still has it open, saving on the second appears to succeed even though nothing was stored. Saving a resource should refuse to write over changes made elsewhere since it was loaded. It should notice when the record has been deleted, so the caller can tell the user what happened. A resource deleted elsewhere should be stored as new on the next save. Groups, appointment types and customers need the same behaviour.

Right now ClsResource::Save, for a resource that already has an identifier, builds an "update tblResources set ... where ResourceId = ..." statement and passes it straight to dao.SqlAction. The only result the caller gets back is the identifier, or 0 when the action is refused. Nothing ties the update to the state the record had when Load read it, so a concurrent edit is overwritten without a sign. An update against a row that no longer exists probably touches nothing, and the code cannot distinguish that case from success. The only distinction the current code draws is whether SqlAction reports refusal.

I am routing the update through the shared RowUpdate::Update helper and giving it the row snapshot m_row. Load fills m_row with m_row.Take(rs) and InitBfr empties it. The helper returns a SaveProblem, and I store it in m_saveProblem so the caller can tell the user why a save returned 0. I use the shared helper rather than adding a hand-written "and column = old value" clause to this one SQL string, because groups, appointment types and customers need the identical check. Keeping it in one place keeps the four classes consistent.

There are several edge cases. m_saveProblem starts as Failed on every call, so any path that exits early or throws inside Trap leaves Failed, not a stale result from an earlier save. When the helper reports Deleted, I reset m_resourceId to 0, so the next Save takes the insert path and stores the resource as new. The identifier is kept on a refused update or a conflict. After a successful insert there is no loaded snapshot, so I clear m_row. That way a later save of the new resource only checks that it still exists. I then set SaveProblem::None together with the new id. If the "select max(ResourceId)" lookup after the insert returns 0, the result stays Failed.

Callers that only checked for a 0 return still work. The UI code that reports save failures probably needs a look, so it can phrase messages for a conflict or a deletion. The class declaration needs m_row, m_saveProblem and an accessor, and that still needs checking. A test should cover these cases. An unchanged row saves and returns the id with None. A row altered elsewhere after Load is not overwritten and returns 0 with the id kept. A row deleted elsewhere yields Deleted, an id of 0, and a fresh insert on the next Save. A freshly inserted resource can be saved again without being flagged as changed.